The simulator test files each define their own one-line wrapper that only forwards to zel::WideToUtf8, and one file narrows wide text by truncating each character, which garbles any non-ASCII failure message. Several bcdedit simulator tests also re-check behaviour that probably belongs elsewhere: the verbose /enum layout, /default, /timeout, /bootsequence, the bootmenupolicy value and a plain /export. The wanted result is a smaller suite that calls the shared conversion directly, prints failures faithfully, and keeps each behaviour pinned in one place, so that a change in output breaks one test rather than several.

Right now this bcdedit simulator test file starts with a file-local `Utf8` function whose only job is to call `zel::WideToUtf8`. Failure messages then use it: in `Ok`, in `Refused`, in `Stored`, in the argument-splitting table and in the store round-trip test, and it also builds the malformed-text cases. The tar, bcdboot and mountvol test file has the same wrapper. The app end-to-end file has a `Narrow` function instead, which copies each wchar_t into a char. That version is wrong for anything outside ASCII. The store tests use descriptions such as "Cứu hộ – WinPE", so text like that printed through `Narrow` would come out mangled.

The wrapper adds nothing. Each copy is another name that readers have to look up. Defining the same non-static helper in several test translation units could also cause trouble if they ever land in one binary. So I will drop `Utf8` and call `zel::WideToUtf8` directly. The lines get longer, but the intent is plain and every file uses the same call. In the end-to-end file, `Narrow` becomes `WideToUtf8`. It sits inside `zel::test`, so the unqualified name should resolve. I still need to check that lookup when I build. The same file has a trivial `ChildWithId` that only calls `GetDlgItem`, so I will inline that as well.

The second part is about overlap. `EnumListsInTheVerboseLayout` pins the exact verbose listing character by character. That includes the column padding, the long element name that overflows the padding, and the order of every object in `/enum all /v`. `BootManagerSettingsAndMenus` opens by checking `/default` through `FirstGuid` of a verbose enum. It then checks that `/timeout 007` is stored as 7 and that `/bootsequence {current}` resolves to the loader, before it reaches the display-order work. The set table has a `bootmenupolicy legacy` → "Legacy" row. `ExportImportAndFailedWrites` opens with an `/export` whose copy must equal the system file byte for byte. I want these checks to live in one place, so I am removing them here. Before I do, I have to confirm that each one is covered elsewhere in the project: the exact verbose layout, the three boot-manager switches, the bootmenupolicy casing and a successful export. Anything that is not covered needs a home before it leaves this file. I should not assume the coverage exists.

Some things stay as they are. In `BootManagerSettingsAndMenus`, the `/displayorder` call with a repeated `kWinPe` remains. It loses its follow-up assertion on the stored order, so I will add a short comment saying a repeat is dropped. The later `/addlast` and `/addfirst` checks on `Values(kManager, L"displayorder")` still prove the final order. Those checks only expect `kLoader, kWinPe, kOptions` if the repeat was dropped. The export/import test now begins straight away with building the other store. I need to make sure nothing later in it still uses `backup` or `original`.

The removed verbose test contained one assertion that `/enum` of the options object starts with "Device options" and a dashed rule. That output still depends on the `/enum /v` layout, because `Lists` probably parses it. Even so, the exact layout needs to stay pinned somewhere. That is the main thing to confirm.

Across the other files in this change the pattern is the same. The UI entries test swaps its private `Box`, `B` and `DpiGuard` for the shared geometry support header, and replaces hand-computed rectangles with an invariant checked across widths. The tar file drops an unused controls include and the line in its header comment about delay control. For this file, the check I care about is simple: the suite builds, every remaining failure message prints readable UTF-8, and the assertions that remain still fail when the behaviour they describe breaks.